The test sources are formatted inconsistently. Some lines are wrapped early, some run long, and brace placement differs between files. In this visibility test, two `runEventsUntil` lambdas are spread over three lines each when they would fit on one. The goal is uniform formatting across the test suite under the project's formatter settings, with no change in behaviour, so that later diffs stay clean.

In the two visibility tests, `HideTakesEveryWindowOffTheServer` and `ShowBringsTheWindowBackInPlaceWithTheOverlay`, the `runEventsUntil` call wraps its lambda body onto separate lines. One lambda checks that neither `mainWindow` nor `overlay` is `mappedOnServer`, and the other checks that both are. Each whole expression fits on one line under a wider column limit, and the other test files are being reflowed the same way. That reflow joins short wrapped calls, breaks a few very long ones, and moves function braces onto their own line. So I collapse each lambda onto a single line inside `EXPECT_TRUE`.

The conditions, the captured windows and the order of calls all stay exactly as they are. Only whitespace and line breaks change. The other `runEventsUntil` calls in the project are probably already consistent once the formatter runs, but I would run it over the whole tree rather than hand-edit each file. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files alone.